The node model tests have grown long and repetitive. Many cases run to a dozen lines of one-field assertions, and several checks overlap. The running-timer test also contains a death test that empties the shared service container and prints to stderr, which is fragile. I want the file trimmed so each test states its behaviour compactly: billing inheritance, colour fallback, running-time propagation, hierarchy keys, child ordering, ancestry, blank-name validation and collection classification. The meaningful assertions must stay, and a reader should see at a glance what each test claims. This matches the tightening being done across the other test suites.

Most of the present tests check one property per statement. The running-entry test loops over top, middle and task to check hasRunningSession and effectiveDuration, then checks `other` separately. The ancestry test indexes into allParents and makes five separate isChild/isParent calls. The archived-state check asserts has_value, size and count(b) where a single set comparison would do. Each step is reasonable, but together they bury the claim. I'll fold these into comparisons of whole values. For the running session that means a small `state()` lambda rendering "mark:duration" for all four nodes, so the before-marking and after-marking expectations each fit in one string. allParents becomes a vector equality, and the ancestry predicates become a vector of bools against an expected vector. While doing this I'll add `stranger->isParent(*leaf)` so the unrelated node is checked in both directions.

The death test in RunningTimeNeedsARegisteredTimer calls `Injector::sharedSyncedContainer().removeAll()` inside EXPECT_DEATH and matches an error message. It depends on fork behaviour and on global injector state. It is the only reason the file includes `<cstdio>` and the Injector header. I'll keep the part that matters for the node, a task registered with "no timer" reporting only its confirmed 30 seconds, and drop the death test along with both includes. The missing-registration failure probably belongs with the injector's own tests, and I still need to check that something covers it there.

Blank-name validation currently mixes valid and invalid names in one table with a `valid` flag and a `continue`. I'll split them. The two valid names run through EXPECT_NO_THROW, and the blanks become label/value pairs, each expected to throw a StoreError whose domain, code and key are compared as one string, "NSCocoaErrorDomain 1570 name", with the validation object still compared separately. The trailing block that saves a blank name through the context tests the save path more than Node. I'll drop it here on the assumption that the save suite, which is being reworked in the same pass, exercises validation failures on save. That assumption needs a quick look before I rely on it.

The separate descriptions test mostly tested identifier formatting. Its valuable part is the FlatNodeStuctureItem identity rule: equality and hashing ignore level and expansion. That moves into the collections test as one combined equality check plus an unordered_set of three items collapsing to two. The description and nameOrId strings lose their dedicated test, and I accept that trade-off knowingly.

Some checks go as redundant or near-redundant. The top hierarchy key, leaf key and prefix checks are replaced by a single expectation that the leaf key equals topKey + ":" + child URI + ":" + leaf URI, which implies the prefix relation but not the top key's own ":" + URI form. Others go because they duplicate neighbours: the colorSet id for an unknown colour (the colour value itself is still checked), the English description after Localizer::reset, `listContainsOnly<Folder>` on an empty list, and the extra EXPECT_EQ on the inherited billing option. The colour observer only needs a count, so the captured key vector becomes an int.

Edge cases must survive the compaction. The raw billable flag on an unset top must still be ignored. The equal-order children `a` and `b` must keep their stable order, and folders containing only empty folders must still count as empty. The archived sibling set must exclude `b` exactly, so the comparison becomes `NodeSet{empty, filled, a}`. The self-parent loop guard is left as it is. Each rewritten expectation should fail with a readable diff when it breaks. That is the point of comparing strings and vectors instead of scattered booleans.